Several source files, including this fuzzing helper that writes a set of valid DBF inputs, do not match the project's automatic formatting style. Running the formatter over them produces differences in wrapping, comment alignment and include order. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change, and any format check fails on these files. The files should read exactly as the formatter would emit them, with no change to behaviour, data or the files the helpers generate, so that later edits show only real changes.

This helper defines `kFileNames`, the five file names indexed by an input's selector byte, and `WriteValidFiles`, which builds a catalogue of field rules and writes the risks and claims tables through `DbfWriter`. The content is correct, but the layout was written by hand. The `kFileNames` initializer wraps after "tabelas.dbf" and leaves room on the first line that the formatter would fill. The trailing comments on the RISCOS rule rows are padded one column further than the formatter aligns them. The QTD row's comment is also pushed out to line up with rows it is not adjacent to, because the PREMIO row between them has no comment. The `DbfWriter` field lists for `risks` and `claims` are packed several fields to a line.

The cause is simply that these lines were never run through the formatter. Other files share the same problem. Test and benchmark sources have include blocks out of alphabetical order, such as `<iterator>` before `<filesystem>` and `dbf_writer.h` before `catalogue_fixture.h`. They also have adjacent string-literal concatenations, used to end a `\x` escape, sitting on one line where the formatter splits them. So the fix is to reformat every affected file the same way, not to hand-tune this one.

I let the formatter decide rather than choosing a layout I like better. The code itself hints at alternatives, such as keeping the compact multi-field rows for `DbfWriter`, or disabling formatting around the rule table so its columns stay hand-aligned. Either leaves a file the formatter will keep rewriting, or adds exceptions someone has to maintain. After formatting, the field lists go one brace-initializer per line. The rule rows keep one rule per line, their comments shift one column left, and the QTD comment moves next to its row. That is acceptable and needs no overrides.

The risk in a pure formatting change is silently altering data. Every string in the rule rows, each field name, type letter, width and decimal count, the order of fields in `risks` and `claims`, and the order of `kFileNames` must stay exactly as they are. The selector byte depends on that order, and so does the documented mapping in the comment above it. The split string literals in the other files are the subtle spot. Splitting "In\xED" "cio" across lines keeps the concatenation, and the split must not fall inside an escape or merge a hex digit into the following text. The formatter only moves whitespace between existing tokens, so that holds, but I still check those lines. Reordering includes is also only safe if no header relies on another being included first. I need to confirm that each reordered header still compiles on its own.

Nothing else needs to change in logic. If the project has a format-check step, these files should then pass it without exceptions. Any files that still differ from the formatter's output still need a look, so this cleanup isn't repeated piecemeal.

For verification, the existing test and fuzzing builds must compile unchanged. The tests that compare report lines, such as the header, premiums section and CLI output expectations, must still pass byte for byte, which proves the literal splits did not change any string. The files `WriteValidFiles` writes should be identical before and after. Running the formatter in check mode over the touched files should report no differences.